In the rooms, R is meant to replay the last shot, but the aim controls seem to treat R as their own key as well. So pressing R to watch a replay can also move the cue tip. Each key should do one thing: R only replays, and a separate key (Q) centres the tip. The key guide and help pages should say so.

`Controls::Send` reports whether the aim consumed a key. R is probably handled there today as "centre the tip", which collides with the replay that the practice and game rooms bind to R. I'll take R out of the aim's keys so `Send` returns false for it and the room can act on it. Centring moves to its own key, Q, exposed as `table::kCentreTipKey`. The scene tests and the key guide can then refer to one definition rather than a bare character. The room could swallow R before the aim sees it, but that leaves the aim with a binding it never gets, and the two could drift apart again. I still need to check that Q isn't already bound by any room or HUD.

The aim test should first set a nonzero tip with W/D. It should then check that an R key-down isn't consumed and leaves `TipSide` alone. Last, it should check that the centre key returns both `TipSide` and `TipVertical` to exactly zero, compared with EXPECT_EQ because centring should be exact. The practice room test and the help and key-guide text ("W A S D: tip, Q: centre", "C: chalk, R: replay") change to match.